The mono and stereo trackers carry the same per-camera state, but the stereo tracker spells it out as six loose parallel fields (two pyramids, two point maps, two patch caches), and each tracker has its own copy of the frame pipeline. This makes it easy for the two to drift apart, especially in the careful rule that a failed frame leaves the tracker as it was. I want one frame pipeline that both trackers share, with identical results and failure behaviour. The point-map types also belong with the tracker, not in the transform header.

Today `Tracker` holds `previous_pyramid_`, `tracked_points_` and `patches_`, with a comment noting that the patch cache matches `tracked_points_` entry for entry. `StereoTracker` repeats all of this with 0 and 1 suffixes. `process_frame` builds the pyramid and tracks from the previous pyramid only when one exists; before the first frame, points added by hand stay as given and the entries are all `PatchCache::NONE`. It then detects new corners and appends them. Everything that can fail runs before any state changes. The patch cache is the exception: tracking rewrites it in place, so a later failure drops it. The stereo path probably mirrors this logic by hand.

I'll group one camera's pyramid, points and patches into a single state struct. `Tracker` holds one of these, and `StereoTracker` holds an array of two, left first, since new points are detected there. The accessors `size`, `tracked_points`, `tracked_points0` and `tracked_points1` just read through and keep their signatures. With this layout the .cpp can hold one frame routine templated on the camera count, taking spans of states and images. Each camera builds its frame aside: pyramid, continuing tracks and patch entries. New points are detected on camera 0. A callback appends the new tracks and reports how many ids it used, because the mono and stereo trackers differ in how new points land. I'd rather keep named members and a shared helper, but the array is what lets a single loop cover both trackers.

The edge cases are the first frame, where a camera with an empty previous pyramid copies its points and marks them NONE, and a failure partway through. Both trackers must still leave their state untouched except for the dropped patch caches, and every camera's cache now has to be handled.

`TrackId`, `TrackedPoint`, `PointMap`, `Point` and `ReportedPoint` move out of the transform header into a point-map header of the tracker. Every file that relied on getting them from the transform header needs its include updated, including the Python binding header and the patch cache. The existing test that runs the mono and stereo pan sequences with removals should give the same reported points as before. The patch-cache tests should still show that the cached path matches the stateless steps exactly, ideally on every instruction set.